Rungs typed element after element from the keyboard do not come out as working ladder. A box typed after a contact lands in the very next cell, not joined to the contact. After a box without a power output, such as MOV_R, the cursor moves on past the box to the right, so whatever is typed next is not fed by anything and the rung does not compile. Typed and tree-inserted elements should each be connected to the one before, so the rung compiles and reads back as the statement list that was typed. Elements after a box without power output should go on a branch in parallel with it. Nothing should ask a question or lose keys along the way.

Today a contact typed at column 0 moves the cursor to column 1, and the next box is dropped right there. Nothing draws a horizontal line into the box, and the box's IN operand wants the space in front of it. After a box without power output, the cursor jumps past everything the box draws. The old comment in these tests describes that: IN in front, OUT behind, and room for the inputs of a box typed next. For MOV_R that put the cursor at column 4 on row 0. An element typed there stands to the right of a box that gives no power, so nothing feeds it. The grid looks like a rung, but it does not compile and does not read back as the statement list that was typed.

The rule I want is simple. Each element goes where it is connected to the one before. After a contact, or a box that does have a power output, the next element is fed along the rung. A box typed after the contact at column 0 therefore sits at column 2, with a horizontal line in column 1 joining the two. After a box without power output, the rung cannot go on to the right. The cursor instead goes below the box, to the start of a branch in parallel with it. In this test that is column 1, row 2, presumably under the two rows the box uses for IN and OUT. Such a branch is fed by vertical links on the right edge of the column in front of it. The status bar should then say where the rung ends, so the user is not left guessing why the cursor dropped.

Patching the cursor arithmetic per element kind would not be enough. The element has to be joined to what feeds it, and that means drawing lines and links as part of the placement. `InsertElementByDef` and `InsertElementByText` on `ProgramPage` currently take two separate placement paths. I will route both through one shared placement that builds the element and then places it connected. That way the instruction tree and the keyboard behave the same, and `ElementsRemovedByText` can preview the same result. The unit tests of the cursor move need to describe both what feeds the element and whether the cursor follows or stays. For example, a coil after a contact stays, and a line stays.

There are edge cases. A line has no power pins, so typing one should not move the cursor. A coil ends the rung. A box with its power output on a lower row (ENO on the second row) must continue from that row. FX boxes with and without OUT must behave the same way. A box typed into an empty row must not gain a dangling line in front of it.

This test file has to follow the new layout. The box typed after the contact moves from column 1 to column 2 in every network, both for MOV_W in the first test and for MOV_R, the box of network 1 and the timer in the second. The element count of network 0 goes from 2 to 3, because the joining line is now an element. The click that reopens the IN operand must target column 2. The comment saying the last edited place is "a box in column 1" changes accordingly.

The test should pin several things. The new box sits at column 2, row 0. After MOV_R the cursor sits at column 1, row 2, with the box still selected. Enter still walks IN, OUT and back to the ladder without any question asked. Reopening the IN at its new cell edits the same box. Beyond this file, the typed-rung end-to-end test should check that whole rungs compile and read back as the typed statement list.